On the General Look Forward screen, the "By Priority" tab lists along the priority key, but the due-date bounds and filters cannot narrow that read. The listing should read only the matching rows, priority by priority, and keep every stored priority, including values outside 1–9, in key order.

Today loadLookForwardSubject fills only the group members, and only for the Group screen. lookForwardFilter then builds the due-date tests (end date, due-now and so on) as plain conjunctions. On the General "By Priority" tab the key leads with PRIORITY, so a DUEDATE test cannot bound the read. Every row gets walked and checked one by one. The History side is getting the same treatment, so I'll reuse the shared helpers. prioritiesInUse collects the priorities and priorityIsOneOf turns them into an either-or of equalities. The store can then read one index range per priority, and the due-date bounds attach to the key's next component.

I need to clear subject.priorities on load and fill it only for the General screen. I'll gate the added test with tabReadsAlong on ASS_PRIORITY_KEY, so other tabs keep today's filter. One edge case matters: when there are too many odd priorities, the list comes back empty and priorityIsOneOf gives all(). Then every row is tested again, which is correct, just slower. A test should compare the listing against isLookForwardListed for admin and for a single user. It should cover priorities like 0, 12 and 200, and check that rows come out in key order.